The push controller tests depend on wall-clock timing. A 60 ms heartbeat runs on its own, and several checks sleep for a fixed time and hope the machine kept up. On a loaded build machine they fail for no reason, or they pass while proving too little. One check even allows an extra reconnect attempt after push is turned off. I want these tests to give the same result however slow the machine is, and to assert exact outcomes: beat counts, the point at which a loss is declared, and that nothing more happens afterwards.

Right now the fixture gives the controller PushTimings{60, 40}, so a heartbeat fires every 60 ms by itself. The healthy-connection test waits until the simulator has seen at least six pings. The loss test waits until the connection drops and then accepts at least two pings. The missed-heartbeat test uses a separate 80 ms interval and waits for the miss count to reach one. None of these control when a beat happens. A slow scheduler can bunch beats together or spread them out, so an answer can arrive after the next beat has already counted it as missed. The loss test already pushes the retry period to 1000 ms for this kind of reason, which shows the same problem is showing up there.

My plan is to take the timer out of the tests. I set the heartbeat interval to an hour, so it never fires during a test, and each test calls heartbeatTick() to send a beat when it wants one. The controller has to expose that entry point, and it should do exactly what the timer's slot does, so the tests exercise the real path. A shorter interval would only make flakes rarer. It would not remove them. Mocking the socket would miss the real ping round trip to the simulator, which is what these tests are there to check.

With beats driven by hand, each assertion can be exact. In the healthy test I tick four times, and after each tick I wait for pingsReceived to equal the beat number and for missedHeartbeats() to return to zero. That proves every beat was answered before the next one, which "at least six pings" never did. In the loss test, one unanswered tick must leave the controller connected. The second tick must disconnect it right away, with one connectedChanged and the "心跳丢失超过阈值，判定为断连" alarm record. The ping bound there can only be asserted as at least one, because the second tick's ping need not have landed when I check. In the missed-heartbeat test, one tick synchronously gives a miss count of one, and the echo message resets it to zero. The test no longer needs its own timings.

Two other checks use fixed sleeps. The turn-push-off test waits 300 ms and accepts one extra banner. Here I want the controller to tell me when a scheduled retry comes due and whether it actually connected. I wait until the last retryDue signal carries false, and then require the banner count to equal what it was before. That turns the old "at most one more" into "none". The write-coalescing test sleeps 600 ms hoping any straggling set_sp writes show up. Instead I wait until LatestWriteQueue reports that it is idle. Once nothing is queued, no further write can follow, so checking for exactly two writes is then meaningful.

The edge case I care about most is the ordering inside heartbeatTick(). The miss has to be counted, and the loss declared, when the second beat is sent, not later. Otherwise the check that the connection is gone right after the second tick would itself need to poll. I need to confirm the controller already works this way, or make it do so.

The waits that remain are for real network round trips to the simulator. I give those generous timeouts, up to 10 s and 20 s. They return as soon as the condition holds, so a fast machine loses nothing and a slow one no longer fails.